The player strip under the black preview screen crams the toolbar, slider and position/length labels into one 500-twip row, so the slider is squeezed. The slider should sit on its own full-width row beneath the toolbar, and the panel should make room for it.

Right now RightPanel gives picPlayerBar a fixed height of twipsToPixels(kPlayerBarHeight), which is 500 twips. PlayerBar packs everything into one horizontal layout: toolbar, stretching slider, position, slash and total. That leaves the slider whatever width the toolbar and labels don't take. PlayerBar is being reworked into two rows. The top row holds the buttons with the position and length pushed to the right. The slider goes under it across the whole width. The strip's fixed height has to grow, or the second row gets crushed. I'd rather not just bump 500 to a bigger number. I'll keep the toolbar row's 500 and add a separate 375-twip slider-row constant, then set the height to their sum, so each row's size stays readable.

The grid still keeps its 80-twip gap below the preview. Elsewhere the class comment describing picPlayerBar needs updating. The layout test should pin the information grid's top to the screen's bottom plus px(500 + 375) plus px(80), within its existing tolerance.